Nimbrel logs blocked calls but cannot act on them. A blocked call should be hung up on through the modem, silenced, or only logged, as the user chooses. Callers on the phone list should get through unless the user says otherwise. Modems that want other hang-up commands must be settable in the settings file, so call blocking works with any modem.

MonitorSettings holds what the monitor reads from the settings file: the region, number formatting, and the options for Nimbrel's own NCID server. It has nothing about blocking. To hang up or silence a blocked call, the loader has to carry three new values. The first is allowPhoneList, on by default. The second is blockAction, which defaults to None, meaning each source uses its own action. The third is the two hang-up commands, which default to ModemHangUp::kDefaultCommands. I keep None as a distinct value rather than defaulting to HangUp. LineMonitor then resolves it per source: a modem hangs up, and a call from an NCID server, which Nimbrel cannot hang up, is silenced.

The header needs ModemHangUp.h for the default commands and the BlockAction type. The loader falls back to the defaults and adds a settings problem in two cases: an unknown BlockAction name, or a HangUpCommands value that is not exactly two non-empty commands. Tests should pin down the defaults, a valid HangUpCommands pair being accepted, and the warnings for a bad action or a malformed command list.